The glyph-tile icon for the large navigation buttons lives as a private helper inside the main form's source, so no other screen can draw matching icons. The case window is about to be wired in and should share the same look. The drawing should live with the other shared pictures, so every screen produces identical tiles from one place.

Right now glyphIcon sits in an anonymous spot in the main form's source. It paints a 64-pixel transparent pixmap, fills a rounded rectangle with a vertical gradient from the colour lightened to 125% down to the plain colour, and centres one bold character in white in a Noto CJK family at half the tile size. Only addNavigationButton calls it. The imagelists unit already holds the shared pictures (Dustbin, Operator), so the natural home is an ImageLists::Glyph that returns a QIcon. A copy in the case form would let the two drift apart.

I am moving the body without changing it, so the buttons look exactly as before. imagelists.cpp then needs QIcon and QLinearGradient, and the header needs QColor and QIcon. The main form includes the header and calls ImageLists::Glyph, and its local copy goes away. Tests need no new behaviour checks. What matters is that the main form still builds and its navigation buttons still get their icons.